Two faults leave the adjuster waiting or misled. First, when the port is not open, clicking something that starts a run (a defect table load, a chain, a page read) only puts "not open, nothing sent" in the status bar. The run then waits for an answer that cannot come, and queued page changes stay queued. Such runs should end at once and say "the port is not open". Second, after a command is sent again, the camera can answer twice, and the late extra answer can be taken as the reply to the next command. That answer must be ignored.

Today `StxCommand` and `SohCommand` each handle a closed port by writing the same status-bar text and returning. Nothing else changes. `ReplyTimeout` is not armed and no answer will ever arrive, but the operations that sent the command keep their controls locked. Chains stay open, and `queue_` keeps its page changes. The send timer cannot rescue them because it was never started. I want one path for "cannot go out" that shows the message and then frees the link the way a lost port does. That means `freeLink` with a new reason, `FreedBy::NotOpen`. `freeLink` treats it like `PortLost`: it clears the queue, calls `showOrder`, and ends the chains. I put both steps in a small `notSent` helper so the two send paths cannot drift apart.

A new enum value means every page that switches on `FreedBy` needs a case: CopyPage, DefectPage, ServicePage and KizuPage each get "the port is not open". Order matters on those pages. The run now stops during the send call itself, so a `note_.takeBack()` placed after the send would wipe the stop message. The pages have to take back their earlier note before they send. `sendIfFree` combines the check and the send, so I split those calls into `Trans_chk`, then `takeBack`, then `send`.

The second fault comes from resending. `SendTimerTimer` sends the command (or the block) again when no answer came in time. The first answer may simply have been late, so two replies can follow. The receive loop accepts any whole frame as the answer to whatever is out, so the second reply can be taken as the reply to the next command. My plan is this. When a resend happens I set `resent_` and clear any stored answer. The first reply after that is accepted whichever send it answers, and I store its body. The reply after it counts as the late duplicate if it echoes the same group and item as the stored one while the command now out has a different group and item, or if it matches the stored one byte for byte. The byte-for-byte case covers transfers, where the next word legitimately has the same group and item, so matching group and item alone would drop real answers. The check runs after the wire tap, so the recording still shows the duplicate. It runs before panel 2 is updated, the state is set to Connected, and the frame is decoded. Only one reply is ever compared against the stored answer, and then the stored answer is cleared. `freeLink` also resets both fields so that nothing carries over into the next exchange.

One edge case remains. During a transfer, a genuine next answer that happens to match the previous one exactly would be dropped. I accept that, because a real word repeated identically right after a resend is far less likely than a late duplicate. A doubled answer to the block is handled the same way, since `P(1)` and `P(2)` still hold the older command.

While I am here, `giveUp` special-cases `awaitingBlock_` to name "the adjustment block". Other messages built from `lastCommandText` get this wrong. I move the check into `lastCommandText` itself. `giveUp` reads the text before `freeLink` clears `awaitingBlock_`, so its message stays correct.

Tests should pin down several things. With the port closed, starting a defect load or a service run should stop it with "the port is not open", clear the queue and re-enable its controls. After a timeout and a resend, two identical replies followed by the next command's reply should give exactly one decode per command. A transfer word with the same group and item but different bytes should still be accepted. Giving up on a block should name "the adjustment block".